Relative file names in link commands such as FILEOPEN, FILEIMPORT and FILESAVE are resolved in the data folder today. A user who keeps their own templates and pages in a folder of their own expects a link like "FILEOPEN:beispiel.dat" to find the file beside the page that holds the link. That is how the viewer already resolves the pictures and pages a link names. This should hold for links on the start page as well as on the result page.

When a link's new or open command ends without a calculation, a link clicked on the start page should leave the start page showing.

Right now ExecuteCommand passes the FILEOPEN, FILEIMPORT and FILESAVE arguments through LinkFile, which uses LinkFileName to prepend the data folder to any name that is not a full path. That is why a user's template folder cannot carry its own data files: the import, save and open links only ever look in the data folder. The viewer meanwhile resolves href targets and images against the page's own location. The natural fix is to let LinkFileName take an expand function rather than a folder string. Each caller can then supply the viewer's own way of making a name full. I prefer this to having LinkFile work out a folder path itself, because it keeps link commands consistent with how that frame already finds pages, frames included.

Which viewer does the expanding depends on where the link was clicked. So ExecuteCommand and HandleHotSpot get a LinkPage argument, Result or Start, defaulting to Result so that existing callers stay as they are. ConnectResultPages passes Start for the start page's click handler. I still need to check which viewer the start page uses to expand names. Because the LinkPage parameter is now called page, the EditDlg branch's local int is renamed to avoid the clash.

The FileNew and FileOpen cases currently duplicate the same steps: hide pcResult, switch to tsResultHTM, run the command, then call ShowKeptCalculation. I fold that into RunFileCommandFromLink. ShowKeptCalculation becomes ShowPageAfterLink(QWidget* shown), which remembers what was shown so that a cancelled open from the start page does not leave a blank window.

Tests should cover several cases. Import, save and open links should find their files beside a user template, both from the result page and from the start page. A full path should still be used as written. An empty argument should still open the dialog.